Message box styles and dialog results are passed around as bare integers. Calls like ShowMessageBox(..., 3) or checks like r.Style == 1 say nothing about which buttons appear, and nothing stops a wrong number or a mix-up of style and result. The styles and results should have names the compiler checks, used consistently by the dialog logic, the main form and the command-line runner, with the box behaving exactly as it does today.

At present the dialog logic takes a style as std::int32_t and returns plain int32 results taken from an unscoped enum (mrOk, mrCancel, mrYes and the rest). The command-line runner's answer callbacks compare r.Style against the literals 0 and 1. To return mrYes or mrNo from a lambda whose other branch returns an int, Measure has to wrap them in std::int32_t{...}. I am making both sets of values scoped enums backed by int32, and I keep the same numbers so the toolkit and the unknown-style fallback still see the same values. Style 0 becomes OK, 1 becomes OKCancel, and Cancel keeps the value 2. Because the enums are scoped, every caller has to change together: the main form's ShowMessageBox calls, the checks on its answers, and the three callbacks here, which now compare against EMessageStyle::OK or EMessageStyle::OKCancel and return EModalResult values directly.

There is one edge case. The header still says any other number shows the system box, so a cast from an unlisted number must still fail IsKnownMessageStyle and lead to a None result. I should also check that the runner's callback type is typed to return EModalResult, or these lambdas won't convert. Tests should pin down that each style and button pair maps to the same result as before, including the AcceptDecline check box giving YesToAll, and that an unknown style shows no buttons.